In the flour production order form, each silo's percentage box is computed from its quantity and the wheat quantity, and typing a percentage fills the quantity back in. Both directions use floating-point arithmetic that lives only in the form. The rest of the form now takes its totals, yield and checks from the shared order logic, so the silo shares can drift from them by rounding. The silo percentages and the quantities derived from them should come from that same exact decimal logic. They must still show at most two decimals with the regional separator and stay blank when a quantity is blank.

Today the form does this arithmetic in doubles. `porcentajeDesdeCantidad` reads the silo quantity, multiplies it by 100 and divides by `divisorTrigo`, which is the wheat quantity converted with `aDoble()`, or 1 when that is zero. It hands the result to a local `textoPorcentaje(double)`. That helper formats with two decimals, chops trailing zeros and a trailing point, turns "-0" into "0", and swaps in the regional separator. `cantidadDesdePorcentaje` goes the other way: percentage times divisor over 100, wrapped with `Numerico::desdeDoble`. `porcentajesSiguenCantidades` repeats the forward formula inline to decide whether every percentage box still matches its quantity.

The trouble is that the same rule is written out in three places, in a different kind of arithmetic from the rest of the form. Totals and yield now come from the order's own methods, and validation messages come from the order too. Only the silo shares still go through doubles. Converting a regional decimal to double and back can give a quantity or a percentage that differs in the last digit from what the order logic would compute. That also makes the text comparison in `porcentajesSiguenCantidades` fragile.

I want one helper per direction, both built on the order's decimal operations. `divisorTrigo` becomes a `Numerico`, still 1 when the wheat reads as zero, and moves up into the first anonymous namespace so both helpers can use it. The second anonymous namespace then goes away. `textoPorcentaje` takes the quantity text and the wheat text, returns an empty string for a blank quantity, and otherwise formats `Orden::participacion` of the two through `textoRegional`. The reverse direction uses `Orden::parteDe(porcentaje, divisor)`. I could keep the double helper and just round more carefully, but that leaves the formula duplicated and still separate from what the order computes.

There are some edge cases to watch. `participacion` returns something I dereference. Because the divisor is never zero here, I expect it always to carry a value, but I still need to check when it can be empty. The old formatting stripped zeros and fixed "-0" by hand. Now I rely on `textoRegional`, which calls `Numerico::aTexto` with the regional separator, together with whatever rounding `participacion` applies. I need to confirm this still gives at most two decimals and no trailing zeros. It matters because `porcentajesSiguenCantidades` compares box text with the helper's output character by character. A blank percentage box still returns early in `cantidadDesdePorcentaje`, and `m_porcentajeTecleado` still brackets the quantity update.

The file needs the order's declarations available. I should check that its includes bring in the `Orden` header. `porcentajesSiguenCantidades` collapses to a loop that compares each percentage box with the helper's result for its silo. That keeps display and check defined by a single function.

Tests should pin down several things. A 2500 quantity against 10000 wheat shows "25", with no decimal part. Shares needing rounding show two decimals with the regional separator. A blank quantity gives a blank box, and a zero wheat quantity divides by 1. Typing a percentage yields the exact decimal quantity `parteDe` gives. After any edit, `porcentajesSiguenCantidades` stays true.